When a user picks an employee in the main window's list, the main window reaches into the employee panel and sets its fields, edit mode and Add button itself, and the panel tests repeat those same steps by hand. Starting a new record and saving are also handled separately in each panel. Picking, adding and saving should each behave the same wherever they happen: main window, tests, and the vendor panel.

Right now lstEmployee_SelectionChanged calls utlData::loadDTC with queries::EmployeeRow, sets fEditType to "u" and enables btnEmpAdd on pnlEmployee1. The test fixture's pick copies those three steps. btnEmpAdd_Pressed clears the panel, sets "i", disables the button and focuses FirstName, which is the same sequence the vendor panel runs with Name1. btnSave_Pressed calls recordCommands::save and then re-enables btnEmpAdd no matter what happened. I'll give the panel its own method for loading a row, which needs App(), so the Ledgerwick header is included. The main window and the fixture then call that method. The add sequence goes into a shared recordCommands helper. save will take the Add button so it handles the button itself. I still need to check whether save now leaves the button disabled when the save fails.

Unlike the vendor load, the employee load does not clear the panel first. That relies on loadDTC overwriting every bound field, which I should confirm. Tests should pin down three things. After a pick, fEditType is "u" and Add is enabled. Pressing Add gives "i", disables Add and moves focus to FirstName. A successful save enables Add again. A panel shown with no main window must still save without a list.